The account editor screen's widget members still carry terse form-designer names: grid1_, lblName_, frmDate_, txtDate_, frmRange_, txtStart_ and txtEnd_. They say nothing about what each control is for, so reading the build, event and redraw code means mapping each one back to its role by hand. Give these members names that describe their purpose: the account name label, the ledger grid, the date frame and its box, the export range frame and its start and end boxes. Nothing the user sees or does should change, including the Qt object names.

The account editor screen builds its controls in BuildControls: a bold label for the account name, the main grid made through binding_.CreateGrid, a "月日の入力" group box holding one eight-character line edit with OK and Cancel buttons, and a "出力範囲入力" group box holding start and end line edits with three buttons. The members that hold them are named grid1_, lblName_, frmDate_, txtDate_, frmRange_, txtStart_ and txtEnd_. Those names appear in the constructor's setFocusProxy call, in BuildControls, in eventFilter's Enter/Escape handling for the three line edits, and in Redraw's show, hide and select logic. With grid1_ it is not obvious which grid is meant, and "frm" and "txt" read as type tags rather than roles.

I rename them by role. grid1_ becomes ledgerGrid_, lblName_ becomes accountNameLabel_, frmDate_ becomes dateFrame_, txtDate_ becomes dateBox_, frmRange_ becomes rangeFrame_, txtStart_ becomes rangeStartBox_ and txtEnd_ becomes rangeEndBox_. I keep "Frame" and "Box" as suffixes so the group box and the line edit inside it stay easy to tell apart, because Redraw sets text on one and visibility on the other. The screens that change alongside this one, the cash editor, clipboard and card purchases screens, get the same kind of role-based names, so the style stays consistent.

One alternative would be to rename the Qt object names as well. I leave every setObjectName string alone: lbl_gnk_name, frm_yymmdd, txt_yymmdd, cmd_yymmdd_ok_0 and _1, frm_out_yymmdd, txt_start, txt_end and cmd_out_%1. Tests or lookups through findChild may depend on those strings, and changing them would make this more than a pure rename. The grid's object name comes from the binding, which I don't touch.

The member declarations in the class header change together with the source file, so the two stay in sync. Every use in this file has to move over: the focus proxy, the lambdas that capture this and read dateBox_ or rangeStartBox_/rangeEndBox_, the initializer list in the for loop that installs the event filter, eventFilter's comparisons against watched, and Redraw's visibility checks and raise calls. Any use I miss will fail to compile rather than misbehave, which makes the rename low-risk. I still need to grep for the old names in case something else in the project reaches into these members.

A few lines get longer, such as the CreateGrid call whose continuation indent no longer lines up and the ExportRange calls in eventFilter and the range button lambda. I accept that, or I rewrap them if a formatter enforces a column limit. Behaviour stays the same in every respect: the geometry, the defaults for the OK and "範囲出力" buttons, the ordering of raise before setVisible, and the choice between selectAll and putting the cursor at the end of the text when the date box opens.

No new test is needed for the logic itself. Existing tests that find widgets by object name should pass unchanged, and that is exactly what I want them to confirm. A useful check is that opening the screen still gives the grid the keyboard focus, that Enter and Escape in the date box and the range boxes still reach AcceptDate, CancelDate, ExportRange and CancelExport, and that the date and range boxes still show and hide as the model says.